The animation and window code still carries two public helpers that, as far as I can tell, nothing calls: an equality check for animation values and a way to change a window's backing scale after creation. Drop them so the API only offers what is actually used and maintained.

QSDCAValueEqual compares two CAValue variants. Differing alternatives compare unequal, colors go through CGColorEqualToColor, paths through CGPathEqualToPath, and everything else uses the variant's operator==. NSWindow::setBackingScaleFactor ignores a scale that is unchanged or not positive. Otherwise it stores the new _scale, calls resizeBackingStore, and re-attaches the content view by setting its window recursively to nullptr and then back to this. I believe neither has a caller, and I'll search the whole project to confirm before deleting anything.

I could keep both and add tests for them instead. But unused code with side effects, like the detach and reattach dance, tends to drift out of step with the code it touches, so removing it is cheaper. The declarations in the CAValue header and in the NSWindow class go along with the definitions. The backingScaleFactor() getter and QSDCAValueInterpolate stay untouched. Beyond a clean build, the existing interpolation and window tests should pass unchanged.